During a large placement call, the occupancy grid's search table keeps doubling each time the spot count passes its size. Every doubling refiles every spot already stored, so big scatter calls spend time rebuilding it over and over. Callers that know roughly how many spots they will add should be able to size the table once beforehand and give back unused room afterwards. Results must not change; this is only about speed.

Right now occupy() increments filed, and once filed exceeds buckets.size() it calls grow_buckets(). That function bumps bucket_bits to 6 from zero, or by one otherwise, reallocates the buckets and refiles every finite spot. A call that places many plants therefore pays for several full refiles that could be skipped. I am replacing grow_buckets with refile_all(bits), which takes a target size, and adding a static bits_for(spots) that gives the smallest bit count, at least MIN_BUCKET_BITS (6), whose power of two covers the count. reserve(more) grows the table only when filed + more needs more bits. trim() shrinks it back to bits_for(filed). Neither ever goes the other way, so reserve never shrinks and trim never grows. The doubling inside occupy stays as the fallback. VegScatter::place and place_around call reserve with spot_hint(p_count) before the loop and trim after out.finish(). This only pays off if spot_hint is a reasonable estimate, which still needs a check.

Refiling keeps skipping non-finite spots. Swapping in a fresh vector frees the old storage, just as shrink_to_fit did before. A test should pin down that is_space_free answers exactly the same with or without reserve/trim, including after a trim that shrinks the table, and that the bucket count after trim matches the one the filed count needs.